Today the closed-scheme hot-water report refuses to be written when no pump was chosen in this visit, or when the pump picture file is missing. In that case it shows the same "not all parameters chosen" message it gives for unconfirmed costs. A user who reopened the measure from the menu, or who found no pump for the duty point, gets no document, even though all the savings and costs are in place. The report should still be produced. Where no pump is available, it should name the pump as not determined and leave out the pump picture.

In Button14Click there is a gate after the saving and cost checks. If f77.pumpChosen() is false, or \Doc\ngv.bmp does not exist, it shows kNotAllChosen and returns. That message is the one for costs and equipment not chosen, so the user sees it even when everything but the pump is done. reportScript fills markers 18* and 23* from f77.Label6->caption() without any check. It places the picture at 22* on the assumption that the gate above already ran. Together these mean the document depends on a pump being chosen, which is more than the rest of the report needs.

I plan to drop the gate and make reportScript handle the case itself. It will compute one flag, "pictured", from the same two conditions the gate used: a pump chosen, and the bitmap on disk. When the flag is set, 18* and 23* get the label caption and 22* gets the picture step as it does now. When it is not set, both markers say "(не определен)" and 22* becomes an empty marker, so the placeholder does not stay in the text. I will keep both conditions in a single flag rather than test them separately. That way a chosen pump whose bitmap has gone missing cannot print a name next to a broken picture, and a stray bitmap cannot produce a picture next to an empty name.

This only works if pumpChosen() and the bitmap really describe the current selection. Form77's Button2Click has to forget the previous pump when a new selection starts: clear pumpChosen_, Label6 and Label7, and remove ngv.bmp. Without that, a second "Подобрать" that finds no pump would still leave the old pump in the report. The remaining gates are untouched, and they still run before the payback and the document are made: no saving, costs not confirmed, and base year not before implementation year.

For tests, the gate case "no pump in this visit" moves out of GatesWriteNothing. In its place I want a report test with no chosen pump. It should check that the document is written with no messages, names the pump as not determined, and contains only the chart as an embedded object. It also needs a positive path where a pump is chosen: the text says "Выбран насос" with the label caption, and the count of 0xFFFC objects is two. On the Form77 side, one test should show that re-selecting clears the label, the flag and the bitmap. It should also show that a duty point with no pump in the catalog leaves nothing of the earlier pump behind.